Several AppModel behaviours need fixing. Changing the backup folder in the managed settings is not picked up until something else rescans, so pages keep reading the old folder. Instances with a plain http URL can still be saved through the model directly, bypassing the editor, and the editor does not explain why. Whether a run writes reports is decided when it finishes rather than when it starts, so a mid-run policy change alters the run's outcome. When deleting a backup is blocked by this app's own running backup, the user gets a generic lock message instead of one saying it is our own run and since when.

Today AppModel reads the backup root from m_settings only when it does something, such as rescanBackupFolder or a page computing an instance folder. Nothing watches the managed config, so when an administrator or the user moves the backup folder, `discovered` and every page stay on the old place until an unrelated reload. I want the model to subscribe to m_environment.config.onChange in the constructor and remember the root it last used. The callback can fire on any thread, so it only posts to the main thread through m_poster. There a new followBackupFolder compares the current root with the remembered one and does nothing if it is unchanged. Otherwise it bumps diskGeneration, so pages re-read their instance folders, and calls rescanBackupFolder. Comparing first keeps unrelated settings changes from causing rescans. shutdown has to remove the callback before the timer teardown. Whether a post already queued at shutdown can still run needs a look at how Poster handles a cleared target.

For saving, InstanceEditorForm gets a urlProblem that reports the cleartext message, and isValid folds it in, so the sheet refuses and shows the reason. The form is only one caller, though. AppModel::save is the real gate, so it throws std::invalid_argument with the same kCleartextURLMessage when config.usesCleartextHTTP() is true. I put the check before any keyring or instance-list work, so a refused save writes no secret and no list. Which hosts usesCleartextHTTP exempts is its own business. The test uses an address that is not the local machine.

Reports are decided in finishWithReports by reading ManagedConfigKeys::createReports at the end of a run. A run that started with reports on can lose them, or gain them, if the policy flips while it runs. I want the decision made once, in startBackup, stored as createReports on the BackupRun record, and then read by finishWithReports. That needs a new field on BackupRun. Capturing the decision at start also makes the run's behaviour predictable from what the user saw when it began.

For deleteBackup, a locked error currently just forwards e.what(), which names a holder. When the holder is this very process, that reads oddly. In the locked branch I look up BackupLock::current(folder). If the holder isOwnedByThisProcess and the error carries a since(), I use a new static ownRunHoldsLockMessage. It says the app has been backing up this instance into the same folder since a date formatted Abbreviated/Shortened, and asks the user to try again when that backup has finished. In every other case, including a missing holder or a missing since, the old text stays. Making the formatter static lets tests build the expected string exactly, and the header comment quotes it.

Edge cases are few. The lock may be released between the engine's error and the current() call. That just falls back to e.what(), which is fine. The model's source file needs new includes: stdexcept for the exception, and instance_editor_form.hpp for the message constant.

Tests should cover these points. A delete test acquires the lock through this process and expects the backup kept and reportProblem equal to ownRunHoldsLockMessage of the lock's startedAt. An editor test sets an http URL to another host and expects the sheet to refuse with the cleartext message. It also expects no instance and no keyring secret, model().save to throw invalid_argument, and the on-disk store to be empty. Ideally, further tests should check that changing the backup root bumps diskGeneration once and rescans, and that flipping createReports mid-run does not change that run.